The price-query test that makes a query fail on its first row types 50,000 "%" characters into the model box. The box holds at most 32,767 characters, so the text probably gets cut and never reaches SQLite's LIKE pattern limit. The test should use an input the box really holds that still makes SQLite refuse the pattern, so that it checks the read-error path it claims to check.

Today the test AQueryFailingOnItsFirstRowSaysTheReadFailedAndUnlocksItsButton builds std::string(50'000, '%') and sets it into 编辑框2 or 编辑框3 before expecting the "读取数据出错，列表可能不完整" message. The edit box caps input at 32,767 characters, so the pattern that reaches the query is likely truncated and no longer over the limit. SQLite's limit counts bytes, not characters. I can reach it with fewer characters by using a multi-byte character. Twenty thousand copies of "轴", three bytes each in UTF-8, come to about 60,000 bytes from 20,000 characters. That fits in the box and is over the limit. Shortening the string of "%" would not help, since anything within the box stays under 50,000 bytes.

I build the string in a loop and keep the loop over both pages. The expectations stay the same: the button is locked while the query runs, exactly one message box appears, and it has the read-error text. The bearing search test has the same flaw and needs the same fix. There I also assert that the box returns the text unchanged, which confirms nothing is truncated. The comment should explain why multi-byte characters are used.